Before an import writes a column into the AJ1 table, a preview checks whether the file would change any stored value and whether it names any row at all. Today that preview costs too much for the commonest file: a column exported and handed back, with each CID once and in table order. Every row's CID is converted to a new string and looked up in a map built from all entries. Such files should be settled in one plain walk. The answers must stay the same for every file: last value wins for repeated CIDs, and case and trailing spaces count.

Today PreviewWrite builds an unordered_map from every entry's CID to its last entry, opens a read transaction and runs SELECT cid, column FROM AJ1. For each row whose CID is text, it decodes the CID with QString::fromUtf8 and looks it up. A hit sets *matched, and a stored value that is not text, or does not equal the entry's value, sets *differs and ends the scan. That is correct, but every row pays for an allocation and a hash lookup, and the map is built up front even when the file is just an export of the same column.

An exported file names each CID once, in the order the table returns rows. For such a file I can walk the rows and the entries together with one index, next. A row whose CID is not entries[next].cid is skipped. A row that equals it matches and advances next. The comparison can be QAnyStringView::equal against the row's UTF-8 directly, so no string is made per row. In this walk I cannot stop at the first difference. I only know the fast answer is valid once every entry has been consumed, so I accumulate *differs and keep going until next reaches entries.size(). One guard is needed: if the entry just matched has the same CID as the one before it, the file repeats a CID, and the last-value rule means this walk would judge the wrong value. There the walk gives up.

When the walk ends with entries left over, I fall back to the old method. Entries might be out of order, name a CID with no row, or repeat one. I reset *matched and *differs, build the map, call rows.Reset() on the same statement inside the same transaction, and rescan with the old early exit on the first difference. Statement needs a Reset that rewinds a stepped query. I still need to check that it does that and does not drop the bindings or the transaction. Sorting the entries or always using the map were the obvious alternatives. The first costs more than the walk saves, and the second is the cost I am trying to avoid.

Both scans share the step loop, so I factor it into a small template, ScanRows. It steps, reports a failed step through *error, skips rows whose CID is not text since no entry can equal those, and stops when the callback answers false. The stored-value test becomes one helper, Differs, used by both paths: not text counts as changed, otherwise compare exactly. PreviewWrite moves below WriteColumn. Its contract, matched, differs, last value stays and false with *error, goes onto a declaration in the header so tests and the fuzzer can call it.

Edge cases to keep in mind: a file with fewer entries than rows, which the walk handles by skipping rows; a CID that has no row, which falls back; repeated CIDs, adjacent or not, which end up in the fallback either way; letter case and a trailing space in a value, which must still count as different; and a NULL stored value, which still counts as changed.

Tests should pin down that out-of-order files give the same answers as ordered ones. One case is "2 prop, 1 prop" giving no change, and another is "2 prop, 1 Prop" giving a change. The existing cases for repeated CIDs and missing rows should stay as they are. The import fuzzer should read the column before, preview, write, and check that matched equals whether any entry matched and that differs equals whether the column read back differs from before.